Searches from the desktop shell feel slow when results carry artwork. Every result fetches its own cover, so the tracks of one album download the same album picture over and over, each into its own file. Each one also comes at the 400-pixel width the front ends use, though the shell shows result icons at 64 logical pixels. Searches wait for those icons. I want each distinct picture fetched once and shared by every result that shows it, and requested at a size fit for a shell icon, so results come back sooner.

Today `remember()` names each result's cover file from the server, the result's own id and the chosen image's tag, as "<server>.<item>.<tag>.png". It keeps a `Cover` per result id in `covers_`, holding that file and whether its fetch has ended. A result is fetched again unless it was already known with the same file. `metas()` treats a result as still waiting while its `Cover` is not done, so an answer holds back until those fetches end. `fetchIcon()` asks `MediaSource::getImageURL()` for the address, and that function hard-codes MaxWidth 400.

The duplication comes from keying by the result instead of by the picture. `chooseImage()` returns an `ImageChoice` with its own `itemId`, `type` and `tag`. When a track has no picture of its own and falls back to its album's, many results point at one picture, yet each gets a distinct file name and its own download. So the file name should describe the picture: server, the picture's item id, its image type and its tag, as "<server>.<item>-<type>.<tag>.png". The type belongs in the name because one item can offer pictures of more than one type.

That breaks the one-map bookkeeping, since "done" now belongs to a file, not a result. I'll split it into three maps. `covers_` maps result id to file (empty when there is none). `coverFiles_` maps file to whether its fetch has ended, and its `emplace` result decides whether to fetch, so only the first result showing a file triggers a download. `pictures_` maps the picture part of the name to its newest file. I could keep `Cover` and scan other results for a matching file, but that is a linear search on every result and gets no simpler. In `fetchIcon()`, `finish` then marks the file's entry ended. It reports superseded when `pictures_` holds another version for that picture, and unknown when the file is no longer tracked, for example after the clear at `kRememberedItems`. That clear has to empty all three maps. I'll factor the prefix logic from `removeOtherVersions()` into a helper, `pictureOf()`, so the name's layout is parsed in one place. It cuts at the second '.', which only works if `fileSafe()` keeps dots out of the server and item parts and `imageTypeName()` never contains one. I'll check both.

For size, `getImageURL()` gets a `maxWidth` parameter that defaults to 400, so the front ends keep their artwork unchanged. The search provider passes a new `kIconPixels` of 128, twice the 64 logical pixels for a doubled display. A smaller picture saves the server, the transfer and the re-encoding here.

Edge cases. A result seen again keeps its file and does not refetch. A result whose picture gains a new tag gets a new file and a new fetch, and the older fetch finishing reports superseded. In `metas()`, a result with no cover looks up the empty name in `coverFiles_`, which is never inserted, so it never counts as waiting. Icon files written under the old naming no longer match any prefix. Whether something else prunes the directory still needs a look.

Tests should pin these down:
- Two tracks sharing an album picture cause one image request, and both metas carry the same icon path.
- The requested URL carries MaxWidth=128, while a front-end call without the argument still gets 400.
- A newer tag for one picture supersedes the older file.
- After the remembered-item limit resets the maps, a late fetch completion does nothing harmful and `metas()` does not wait on it.